The hosts' event queues have no limit. If a plug-in stops taking events, the queue grows without end, and events that waited far too long are still delivered. I want a bounded queue that keeps at most a set number of events. When it is over that number, the newest events are turned away, and each one turned away is reported so it can be logged. Events handed back after a reload or stop must still come out before events queued since then. The test suite should pin down both the order and the count.

Today CEventQueue::Push copies the event and appends it with no check beyond a null event. It returns nothing, so a caller cannot learn that an event was refused. Take pops the front, and TakeAll hands back a plain deque of event pointers. No entry time is kept anywhere, and there is no count limit. Events left by a deleted host come back into the next host's queue, probably by being put first, and nothing stops that queue from growing. So the queue needs optional bounds, a maximum count among them. Each entry has to carry its entry time for a held-time bound that comes with the count. Refused events go to a callback with a reason, so the host can log them rather than lose them silently.

The awkward case is events put back in front. If they arrive while the queue already holds some, the total can exceed the count. I could refuse the returning batch, or drop from the front. But the returning events were queued first, and delivery order must hold. So I turn away the newest of the whole queue, the tail, and report each one as Full. The callback runs outside the lock, so a logger that takes time does not block other callers.

The test uses a count of 3. It pushes new1 and new2, both of which must return true. Then it puts old1 and old2 in front. Exactly one event, new2, is reported as dropped, with the reason Full. Taking everything then yields old1, old2, new1. That pins the front placement, the drop-from-the-newest rule and the reason at once. The held-time and clock-set-back cases belong to the host-level tests, which drive a test clock.